Both the 32-bit and the 64-bit server can be registered on one machine, each in its own registry view. They share some registration, such as the type library. Unregistering one of them today removes that shared registration, so the server that is still installed loses its type library registration. After one architecture is unregistered, the other one should keep working: whatever it shares should be put back. For that, the registration code has to be able to register the type library of another server file, named by its path, and not only of the running module.

Today the type library is registered only for the running module. `RegisterTypeLibrary(HINSTANCE)` calls `LocateAndLoadTypeLibrary`, which gets the module's file name with `GetModuleFileNameA` into a buffer of `kModulePathLength` chars. It tries `LoadTypeLib` on that file, and if that fails it tries the sibling file with the ".tlb" extension from `TypeLibraryFallbackPath`. It hands back the path that loaded as a BSTR. `RegisterTypeLibrary` then derives the help directory from that path with `HelpDirectory` and calls `RegisterTypeLib`. Nothing here takes an arbitrary file, so unregistration cannot re-register a type library that belongs to the other architecture's server.

I want the unregister path to read what the other architecture has registered, remove its own entries, and then restore the shared parts. Restoring the type library means registering it from the other server's file path. That file is a DLL of the other architecture, so it cannot be loaded as code. `LoadTypeLib` reads the library as resource data, though, and `RegisterTypeLib` registers it for the platform the library itself names. The header comment should say exactly that.

I could write a second, standalone loader for paths, but that would duplicate the fallback to ".tlb" and the BSTR hand-off. Instead I'll split the current function. A path-taking `LoadServerTypeLibrary` does the loading and the fallback. `LocateAndLoadTypeLibrary` shrinks to resolving the module's path and delegating. The help-directory-plus-`RegisterTypeLib` step moves into `RegisterLoadedTypeLibrary`, which takes the load result first and returns it unchanged on failure. That way both `RegisterTypeLibrary` and the new `RegisterServerFileTypeLibrary` are four-line wrappers with identical behaviour. For getting the module path, the registrar's `ChooseModulePath` has its own `GetModuleFileNameA` handling with manual termination. I'll use one shared `ModuleFilePath` helper in both places. It probably also reports a path that does not fit the buffer, which the old code here never checked: a length equal to the buffer size counted as success.

Edge cases. A null output pointer still gives E_POINTER, though for the module's own file it now comes only after the module path is read. If the server file has no embedded library, the ".tlb" beside it is tried, and the path registered is the one that actually loaded, so the help directory follows it. If both loads fail, the load error is returned and `RegisterTypeLib` is never reached. An empty help directory still yields a writable, null-terminated buffer through `&helpDirectory[0]`. The `serverPath` is ANSI and widened with `WidenAnsi`, just as the module path was, so non-ANSI paths behave as they did before.

Elsewhere, the header needs the new declaration. `DllUnregisterServer` in the module file should read the other architecture's state before removing anything, then restore it afterwards. It should also refuse, up front, a module path too long to read whole. The side-by-side restore code, which probably lives in its own file, still needs a look to confirm it calls the new entry point with the other server's registered path. Tests should pin down several things: that registering from another server file puts the library under the platform it declares; that the ".tlb" fallback is used and becomes the registered path; that a load failure is returned without registering; and that after unregistering one architecture, the other's type library registration is still present.